HEIC/HEIF images are decoded for attachment previews with no cap on how much memory their pixels may take, so a very large image can exhaust memory. Decoding should refuse images above a set allocation limit. The code should also recognise HEIF files by their content rather than by name.

Today loadAttachmentPreview accepts an "image/heic" file and, for the small 64 x 48 test image, uses that file itself as the preview. As far as I can tell, the HEIF decode allocates the full-size pixel buffer before it ever checks how big that buffer will be. I want the HEIF reading in its own unit, cells/HeifPicture.h. It should take a limit in megabytes, read the image dimensions first, and return a null image when width times height times four bytes goes over the limit. The preview path then calls this reader. Simply catching a failed allocation afterwards would be too late, because the memory is already being claimed. The size math needs a 64-bit product so large dimensions cannot overflow past the check. I also want a cheap content check, an isHeifFile that reads the file header, so callers do not depend on the extension or the MIME string.

The test should pin down the boundary with the 640 x 480 fixture, which needs about 1.2 MB of pixels. A limit of 1 must give a null image and a limit of 2 must decode. The test should also check that the WebP fixture is not taken for HEIF and that the HEIC fixture is. The existing preview assertions should keep passing, which probably means the default limit used by the preview path is comfortably above these sizes.